Today the app responds to nothing when it is in the background: a screenshot can only be taken from its own window or the tray. Users want capture shortcuts that work in every program. They also want a settings page where those shortcuts can be changed, and that page should close when the settings close. If a shortcut cannot be claimed because another program holds it, the user should be told once at startup rather than left guessing. On exit, the shortcuts should be given back and any pending delayed capture dropped.

RunLiftorn builds the main window piece by piece: buttons, the main page, the settings page, history, the jump list, and then a tray icon before Windows 7. After that it checks the saved login. At shutdown it stops the capture, deletes the tray icon and refuses new toasts before the worker and its handler go. Nothing registers system-wide keys yet. The hotkey code and capture commands probably live in separate files, so this function only has to wire them in: include their headers, create the shortcut page next to the settings page, and register against app.mainWindow->MainWindow(), since the hotkey messages arrive at that window.

Registration comes after the tray icon, so the tray exists if it is needed, and before LoginAction. Failures are collected and reported once, in a separate AnnounceHotkeyProblems call, instead of one complaint per key. That call probably uses a tray balloon, so at teardown RemoveTrayBalloon follows the NIM_DELETE. Whether that is the right order needs a look. Separately, the settings toggle must call LeaveHotkeyPage when settings close, so the shortcut page never stays up on its own.

At shutdown I unregister the hotkeys first and cancel any delayed screenshot before StopCapture. A key press or an expiring timer must not start a capture while things are being torn down. Tests should show that a key taken by another program yields a single notice while the others still work, that exit frees the keys, and that a delayed capture pending at exit never fires.